The values-only symmetric eigen path, which follows EISPACK tred1, writes into the strict upper triangle of the caller's matrix and uses it as work space. It first copies the lower triangle into it, then sweeps the full matrix one row at a time. That costs an extra pass, touches memory callers may not expect to change, and streams whole rows through cache once per step. The reduction should read and write only the lower triangle, leave the upper triangle untouched, run faster on large matrices, and still produce exactly tred1's eigenvalue bits.

Right now the driver calls MirrorLowerTriangle so rows 0..N−1 hold the full symmetric matrix. It gets the first product A·u from MultiplyByVector. After that, each step walks the rows 0..m one at a time. For each row it calls subtractTwoAccumulate, which applies the rank-two update y[j] −= u[j]·a + v[j]·b over the row's first k+1 elements and adds y[j]·c into q[j]. The next product q is zeroed beforehand and built from those per-row column contributions. Each row is a separate short loop, so the work is one dependent row after another. The mirrored upper triangle is what lets the product be formed without a lower-triangle-aware kernel, and it is why the header documents the strict upper triangle as work space.

I want one row operation that does the update and the lower-triangle product together, in the same order tred1 uses. tred1 forms each e[k] as the row sum over columns j ≤ k in increasing j, then adds the column terms a[r][k]·u[r] for r > k in increasing r. If rows are processed in increasing k, q[k] can simply be assigned when row k finishes its sum. Later rows then add their terms to it. That removes the zeroing and never needs the upper triangle. To get more arithmetic per load, I take rows in groups of 8 and run their row sums as independent accumulators side by side, column by column. Columns before the group's first row go in chunks of 256. Within a chunk, each row is updated with SubtractTwo, the sums advance, and each row's column terms go into q with AddScaled, all while the chunk is still in first-level cache. The group's own triangle is handled row after row: the remaining part of the sum, then the assignment to q[k], then that row's terms for earlier columns of the group. Every element and every sum then sees tred1's operations in tred1's order, so the bits match.

I considered keeping the mirror and only blocking the old per-row loop. But the mirror pass and the writes to the upper triangle are themselves part of the problem. I prefer a single entry point that takes an update flag and a nullable q. The same kernel then also serves the initial product, called with null w and p and update false in place of MultiplyByVector, and a pure update when no next vector is formed, which is probably how the driver's remaining branch will call it.

For edge cases: the grouped loop runs while k0 + 8 ≤ m + 1, and single rows finish the tail. Sizes that are not multiples of 8 must therefore be covered, and m = 0 must still work. Chunks shorter than 256 at the edge are clipped by n. Rows in the first group have k0 = 0, so the chunk loop does nothing there.

The RowOperations table changes its fourth slot from subtractTwoAccumulate to reduceMultiplyLower. Any other backend tables, and the struct itself, probably need the same change, and I should check that. The header comment changes too. Tests should compare eigenvalues bit for bit against the reference tred1/tql1 path at sizes around 8 and past 256. They should also fill the strict upper triangle with sentinels and check it is unchanged afterwards.